Opening a port reports success as an int, 1 or 0, and the reason for a failure as a separate int code that is read through OpenResult(). Callers compare against magic numbers, and a failed assertion only prints a bare number. The open call should say plainly whether it succeeded. Its failure reason should be a distinct, readable value that tests can compare and print.

Right now CLinkPort::Open() returns 1 or 0, and OpenResult() returns an int that callers compare with constants such as kOpenModemFailed, kOpenRemoteFailed, kOpenBadServerName, kOpenServerNotFound, kOpenDisabled, kOpenLocalFailed and kOpenAlreadyOpen. Many tests write ASSERT_EQ(port.Open(), 1), and some stream the raw result number on failure. I want Open() to return a bool. The reason should become a scoped enum, OpenResult, read back through LastOpenResult(). That frees the name OpenResult for the type. I also want a DescribeOpenResult() helper so that failure messages carry words instead of a number.

This is a signature change, so every caller has to move together. That covers the shared simulated-line tests here and the modem, com-server, RS-485/pty, and net-serial tests, plus any non-test caller I still need to track down. Tests that currently stream OpenResult() should stream DescribeOpenResult(LastOpenResult()). The open listener still receives ints; PortOpen.MissingDeviceFailsWithLocalResult still expects the notice {2, 3}, so that numbering has to keep its meaning. The tests should pin down that each failure path yields its specific enumerator.